Closing the program while the style creator holds changed, unsaved work throws that work away without a word. Before the window closes, the user should be asked whether to save it. Answering Yes and then cancelling the file dialog should keep the program open, so no recording is lost by accident.

Today the control host owns a StyleCreatorDesk. It makes the desk lazily on the first creator request and hooks its recorder into the arranger. On shutdown in Run it unhooks the recorder and resets the desk, but nothing asks about unsaved work. The desk lives outside DesktopCore, so the core's Lifecycle exit questions cannot see it. That is why the creator's work is never offered for saving. I am moving ownership into the core behind core.StyleCreator(), so the host no longer keeps styleCreator_ or the recorder wiring. The desk now also takes a MIDI import link, so its tests build one.

Next I am adding a ConfirmExit override to the host. It posts to the control thread, calls core.ConfirmExit, and returns the answer to the window thread. The base declaration defaults to proceeding. The window's close handling will call it and only close on true. A test should pin down four cases. First, nothing is asked when the creator was never used or the work is unchanged. Second, No proceeds. Third, Yes with a cancelled dialog returns false. Fourth, Yes with a path saves the file, and a second exit asks nothing.